Reading a list of workbook names reports failure through its own one-off result shape, a variant holding either the names or a problem sentence. That shape differs from the project's usual fallible-result convention. Callers have to unpack it by hand. It should report failure the same way the rest of the code does, with the same sentences as before.

Today readFileList returns a std::variant of the names or a FileListProblem that carries a sentence. Inside, it already uses Result and Fault from the platform calls, because platform::File::openForReading returns a Result. The problem lambda then turns each Fault into the bespoke struct. The caller in main needs std::get_if and std::get to pull the two apart. I want readFileList to return Result<std::vector<std::string>> and build failures with fault(...), so the sentence ends up in the Fault's what. The header then includes platform/result.h and no longer needs <variant>.

I keep the sentence text exactly as it is. Only the carrier changes. Inside the lambda the parameter named fault would hide the fault function, so I rename it to why and call qm::fault explicitly. In main, the check becomes !read, refusal uses read.fault().what, and names binds to *read so the move into workbooks still works. Other users of FileListProblem probably exist, in tests for instance, and still need a look. A test should pin down that a missing file and a bad standard input each give a failing result carrying the same sentence as before.